The game settings file location is worked out from the configured working directory differently from how the launcher reads it. Backslash-separated values such as "client\bin\" are not split into folders, and values like "../elsewhere" lead outside the install folder. The settings file should be found the same way the game is launched.

Today `settingsFilePath` converts the configured working directory with `util::pathFromUtf8` and appends it to the install directory if it is relative. On a POSIX system a backslash is not a separator, so "client\bin\" becomes one odd folder name. `is_relative()` also accepts "../elsewhere", so the path leaves the install folder. Meanwhile the launcher is getting stricter: it treats backslashes as separators and refuses executables or working directories that are absolute, go upward, or are not valid UTF-8. If the settings path keeps its own parsing, the two will point at different folders.

So I'll use the same helper as the launcher, `configRelativePath` from game/config_path.h. It probably returns an empty optional for anything it refuses. In that case the settings file stays directly in the install folder, which matches how an unusable absolute value is already ignored here. The tests should pin down that "client\bin\" resolves to client/bin/kolmar.cfg and that "../elsewhere" falls back to the install folder. The existing cases should still pass.